Program files are refused when the effect section holds an echo or reverb polarity, or an echo mode, outside its two states. Another program for this device can write such values, and the processor can report them. The user should be able to open these files. Each such value should load, and also save, as the one of its two states that the window shows, so saving and reloading gives back what was on screen. Outputs whose link group is outside the eight groups should count as linked to nothing, and no output should end up grouped with another by accident.

Today `SerializeEffectPart` handles the three polarities and `m_byStereoEcho` in a way that does not match. On store, it clamps them with `std::min` against `kLastPolarity` and `kLastEchoMode`. On load, it calls `ar.SetFailed()` if any of them is above those limits. So a file written by another program of this device, with say a polarity of 2, is refused completely. Also, the clamp on store is only `min(value, 1)`, which maps every odd value to 1. That may not be the state the window actually shows for that value.

I want one rule for both directions. A two-state field is passed through `TwoStateByte`, which presumably holds the same mapping the window uses to display it. I use it for writing, and I also use it for reading instead of failing. A small `twoState` predicate picks out the four fields from the `bytes` array, so both loops stay uniform. Once nothing uses `kLastPolarity` and `kLastEchoMode` here, they can go. I prefer this to keeping the load check and only widening the clamp. Files from other programs would still be rejected, and the goal is to load them as shown. Normalizing on load also means the data never holds a value the pages cannot index.

The output side changes alongside this. Output serialization now writes the raw link group rather than clamping it to `kLastLinkGroup`, so that a group outside the eight reloads as "no link", matching what was shown. That means `UpdateOutputLinkTable` can no longer put `GetLinkGroup()` straight into `g_nOutLinkGroup`. A raw out-of-range byte could be equal for two unlinked outputs and make them look linked, or it could index past a table. I switch it to `GetLinkTableEntry()`. That returns the group when it is in range, and otherwise `OUTPUT_COUNT` plus the output's channel index, which is distinct for each unlinked output. The dialog refresh needs the same switch, and its combo selection should come from `GetShownLinkGroup()`. Other readers of `GetLinkGroup()` probably still need a look.

The tests should cover several things. An effect archive whose polarity or echo-mode byte is set outside the two states must load without failing. The loaded field must equal what the window showed for that value. Saving and reloading must give the same bytes. Two outputs with different out-of-range link groups must get different link-table entries, and neither entry may match any in-range group. The existing output test that expected these archives to fail needs to expect a load as shown instead.